Kernel tests today hard-code parameter addresses and default values in a separate literal list. That list can drift out of step with the parameter table. Tests should get a parameter's address and default from the table itself, using the parameter's identifier. A name that is not in the table should fail at compile time.

Right now the parameter table header holds kQuoltParameters plus a few address constants such as kQuoltFirstMapped and kQuoltOverviewAddress. The test fixture carries its own copy of the addresses 5 to 16 paired with default values. If a row's address or default changes, those copies go stale, and a new test that wants the mix or bypass parameter would need another magic number. I'm adding a consteval lookup that walks the table and returns the address of the row whose identifier matches. It throws at the end, so an unknown name cannot become a constant and the build stops. I prefer that over adding more named address constants, because the table already has the identifiers.

I'm also adding a constexpr default lookup by address. Its bounds check returns 0.0f for any address at or past the table's size. That rule assumes rows sit at their own index, which the existing static_assert probably enforces, though I should confirm. The fixture can then loop over kQuoltParameters, setting each row to its default. The new mix and subnormal tests can name kPhaserDryWet and kBypass. A test should pin down that the fixture's defaults come from the table and that these names resolve.